The design tool can check a ladder filter, report on it and plot its response. It cannot yet hand the designed network to an RF or circuit simulator in a standard form. I want a way to write the ladder's two-port S-parameters (S11, S21, S12, S22) to a Touchstone version 1 .s2p file, over the same frequencies the plot uses. The file should include the lossy parts when --q is given. I also want an optional single reference resistance for both ports; by default the ports refer to Rin and Rout. The file must never overwrite the plot file or any other output file, and bad inputs must give clear refusals.

Today analysisOf turns the AnalysisTexts strings into an AnalysisRequest. It validates each option and returns a message string when something is wrong. For example, the plot option goes through plotProblem, and --check-stop-db must be below --check-pass-db. There is no option for exporting the network's scattering parameters. A user who wants to simulate the ladder somewhere else has to re-enter the parts by hand. I plan two new options, --touchstone FILE.s2p and --ref-ohm R, declared in declareAnalysisOptions next to --q in the same group. Both are stored as new optional fields on AnalysisRequest. The Touchstone path must also count in asked(), so that asking for it alone turns on the scheme check and report.

Validating the path follows the plotProblem pattern in a helper, touchstoneProblem. The extension is compared in lowercase against ".s2p". Then I compare the file against --plot and against every output that does not go to standard output, so one run cannot write two things to the same file. A plain string comparison would miss "./a.s2p" versus "a.s2p", so I compare std::filesystem::absolute(...).lexically_normal() on both sides. This is cheap and needs no file to exist. Symlinks can still alias a path, but resolving them would need the files to exist. When the file clashes with an output, the refusal names that output's option.

--ref-ohm only makes sense with --touchstone, so on its own it is refused outright rather than ignored. Its value goes through parseQuantity with kOhm, so suffixes such as k work. I accept 0 < R <= 1e9 and refuse anything else with a message that gives 50 as an example. Without it, port 1 refers to Rin and port 2 to Rout. The help text says the S-parameters leave out Rin and Rout and use lossy parts with --q. The writer therefore has to treat the terminations as port references and not as elements of the network. That work belongs to a scattering module and the code that writes the file, which still need a look.

Tests should read the file back. I expect the option line to be "HZ S RI R 50", or 75 with --ref-ohm 75. There should be 801 rows with strictly increasing frequency. For the lossless ladder, each port should satisfy |S11|²+|S21|² = 1 and |S22|²+|S12|²= 1 to within 1e-9, both with its own references and with 75 Ω. With --q L=30, a visible amount of power should be absorbed near 1 kHz. Refusal cases should cover a wrong extension, the same file as --plot or another output, --ref-ohm without --touchstone, and an R that is out of range.